The idle watcher's two settings, the minutes before the show starts and whether it starts automatically, are now read from and written to the settings file, but the options round-trip test does not check them. I want that test to pin down their behaviour as well. When the keys are absent they should load as off and 10 minutes. Bad values, such as minutes of 0, 241, non-numeric text or nothing, or a check-box value that is not a boolean, should fall back to the defaults rather than stop a run. They should be written only once chosen or already present, in the same way as the other options.

The test is data-driven. Each row gives the text stored after the [Settings] header, the option values expected after loading, the values to save, and the exact file expected afterwards. The values lambda collects only the six qint16 options that sit behind the option pointers: FitLargePictures, Shuffle, OutlineFileNames, IncludeSubfolders, AllPictureTypes and ShowDateTaken. The save step writes back only those six. That leaves StartAutomatically and StartAfterMinutes, which LoadSettings and SaveSettings now handle, with no coverage here.

I am extending this test rather than writing a separate one because the two new keys follow the same rule as the options. They stay absent from the file until they are chosen, and once present they are always rewritten. This test already compares whole files, so it catches both the order and the normalisation. I append the two values to the lists the lambda returns and widen every row, including off, to eight entries. The two new entries default to 0 and 10. Before saving I set StartAutomatically from saved[6] and StartAfterMinutes from saved[7]. They sit outside the options array because StartAfterMinutes is a minute count, not a qint16 flag.

I am adding two new kinds of rows. In "idle watcher chosen", nothing is stored, and the test saves -1 and 240, the top of the range. I expect both keys to be appended after ShowFileNames, StartAfterMinutes first, matching the order in which SaveSettings writes them. Then I add a loop over "0", "241", "ten" and the empty string, each stored alongside StartAutomatically=perhaps. On load each must give off and 10, and neither key may throw. The save then writes them back as StartAfterMinutes=10 and StartAutomatically=False. Because they already existed, they stay at the top of the section, ahead of NumDirs, Interval and ShowFileNames. I build that expected text from head.mid(11), which drops the eleven characters of "[Settings]\n". That way the tail is not written out twice.

These rows together cover both ends of the 1 to 240 range (0 and 241), a value that does not convert, and an empty value. They also cover an unparsable boolean, which the loader catches and turns into 0 instead of reporting a RuntimeError. They also show that a default value is rewritten only when its key was already there. The existing rows keep their meaning. The one change is that their expected lists now carry 0 and 10, so a regression that leaks non-default idle values into ordinary option files would fail them.

The dialog controls and the end-to-end keyboard path are tested elsewhere, so this test stays limited to load and save. The comment above the data function needs a sentence saying the watcher's two settings behave likewise and that minutes default to 10 when absent or outside 1 to 240. The column comment also needs the two new names added.